Files in one run can read or check names that an earlier file in the same run writes. A look at such a name can be stale if it happens while the earlier file is still putting its output in place, or just before it does. That can leave the name empty, held, or showing the old file, most visibly on Windows. The wanted outcome: a file that looked too early always looks again, on every platform, so inputs, templates and up-to-date checks see what the earlier file left.

Today `wait_for_earlier_writers` returns true only when it actually had an earlier unfinished writer of those keys to wait for. That misses one race. An earlier writer can finish between my look and my call. It is then gone from `begun_`, so there is nothing to wait for, and I keep a look that may have been taken before or during its rename. `Conversion` tries to make up for this with `looked_beside_earlier_` from `earlier_unfinished`, and the platform layer has a `kPutInPlaceAtOnce` that is false only on Windows. Both tie the fix to one platform or to one moment in time rather than to what actually happened.

My plan is to count files as they end: `done` increments a counter under the mutex. A caller reads that count just before it looks at a file, then passes it to `wait_for_earlier_writers`, which returns true if it waited or if the count has moved since. The check becomes conservative: any file ending elsewhere triggers a second look. That is cheap and covers every platform, so `kPutInPlaceAtOnce` and the flag can go.

The callers change with this. `open_input`, template `read`, and `stat_output` each take the count before they look. `up_to_date` passes the stored `output_looked_`. Where the code stats again after the wait anyway, it can pass the current count.

A test should pin down this case: an earlier writer finishes after the look but before the wait, and the call still returns true.